The agenda's day and week views re-read and re-lay out every occurrence on each resize, show or date set, even when nothing has changed. Stepping weeks past the loaded window or switching pages can leave views out of step with the store. The month page can also show months the store never read. Views should redo work only when something changed and always show the right appointments.

Right now `VistaDia::dispone()` always clears `m_items` and, when the page is visible, calls `aseguraRango` and queries `ocurrencias` once per day. It runs from `setFechas`, `resizeEvent` and `showEvent`, so every resize or show rebuilds everything. My plan is to give `dispone` a `siCambia` flag and record what the layout was built for in `m_dispFecha`, `m_dispDias`, `m_dispGran` and `m_dispAncho`, next to `m_gen`. With the flag set, it can skip the rebuild when those values and the store's generation all match. Unflagged callers keep the full rebuild. While I'm here, I'll fetch the occurrences for all days in one call and filter them per day. A hidden view must reset `m_gen` to -1 so it never looks current.

In `showEvent`, if the store doesn't yet hold the page's days, I'll clear and defer the layout instead of reading a window that gets discarded right away. The month view's paint probably needs its own `aseguraRango` for its 42-day grid. The test should move the month page forward several months and confirm the October appointment is loaded, also after a reload. It should then step weeks back on the week page and check which appointments get laid out there.